The alarm list in the main view has no commands of its own. Users cannot create a new alarm or a quick alarm, edit, delete, copy or paste alarms from the view. Right-clicking the list does nothing useful. These commands, and a right-click menu that offers them, are wanted so the list can be worked with directly.

Right now the constructor maps only the filter commands (day, today, show all). In WindowProc, the WM_NOTIFY branch for IDC_REPORT handles only the grid's column-width notification. Nothing handles a right-click on the list, and no list commands exist. I am keeping the new handlers in a separate file and registering them from the constructor with one call, so the constructor does not grow a long block of MapCommand lines. The new commands are the New Alarm range, the selection commands, and paste with its update handler.

For the right-click I handle NM_RCLICK from IDC_REPORT and return nonzero. The point of the nonzero return is to tell the list I handled the click, so it probably won't send the WM_CONTEXTMENU that would pop up a second menu. That suppression still needs checking against how the grid treats the return value. I'll leave a short comment there so nobody "fixes" the return.

A menu is modal, so the view or the document can disappear while it is open. That is why commands carry a scope object built on a weak token, and they check it before touching anything after the menu closes. A test should pin down three things: one right-click gives exactly one menu, the menu shows at the click point, and closing or replacing the document while the menu is open does no harm.